Several test files each define their own fake 1920×1080, 15-twips-per-pixel screen, with slightly different shapes and names. Keeping these copies in step is error-prone. The tests should share one fake screen so that every test sees the same screen geometry.

This test file defines its own FixedScreen. It has a public twipsPerPixel that defaults to 15.0, and it reports width and height as 1920 and 1080 times that value. Other test files have near-duplicates. One takes width, height and twips-per-pixel in a constructor. One hardcodes 15.0. One is called Screen96. I am moving to a single shared test fake in the test namespace, pulled in through the support headers next to the existing fixed clock and recording canvas. Each file then only imports the name, the same way this file already imports RecordingCanvas.

The shared class has to work when default-constructed as a 1920×1080 screen at 15 twips per pixel, since Screen96 and these files use it that way. It also has to accept explicit dimensions for the placement tests. One risk is specific to this file. Its local version lets a test change twipsPerPixel after construction, and the reported size scales with it. I still need to check whether any test here assigns that member. If one does, it must go through the shared class's constructor instead, or the shared class must offer an equivalent. No behaviour should change, so the existing drawing and placement tests should pass as they are.